The clip list model can't tell the window showing it what changed. A window has to rebuild or re-read everything itself, and a bulk edit such as loading clips, trimming old entries or changing selection has no single point at which to refresh. I want a window to hear about each append, delete, clear and selection change as it happens. A batch of edits made together should be heard only once, when the batch ends. That way the list on screen stays in step without flicker or wasted work, and nested batches still behave as one.

As far as I can tell, `TSmartListView` today just holds its items and mutates them through `Add`, `Delete`, `Clear` and `SetSelected`. Nothing outside learns of those changes, so whatever window draws the list probably has to poll it or redraw blindly. I'll give the model a pointer to an observer interface with one callback per kind of change: rows appended, a row deleted at an index, rows reset, a row selected or deselected, a column resized, and a request to pull selection back from the window. Outside any batch, each mutating call reports straight away. `Add` reports "appended", `Delete(0)` reports "deleted 0", `Clear` reports a reset and `SetSelected(1, true)` reports "selected 1".

For batches I'll use a scoped guard object rather than explicit begin and end calls, so an early return or exception can't leave the list stuck in update mode. The guard needs a depth counter so nested guards only flush when the outermost one ends. During the batch nothing should reach the observer. At the end I'll coalesce. If the only changes were appends, the window hears a single "appended". Any delete or selection change means per-row indices can't be trusted, so it hears one reset. An empty batch reports nothing at all. I considered replaying the queued per-row events, but an append followed by a delete of row 0 shifts indices in ways a window would have to reconcile. A reset is simpler and correct.

The edge cases to pin down are the empty batch, the nested guard, append-then-trim and a lone selection change inside a batch. Column resize and pull-selection are part of the interface. I'm not exercising them through the model here, but the recording observer must still implement them. Any real window class implementing the interface will need the same overrides, and that code still needs a look.

I'll write the tests in a fresh anonymous namespace inside `quib::test`. The first test records immediate events in order. The second is table-driven over `std::function` cases, which is why `<functional>` has to be included. Each case seeds one row before attaching the observer. It checks that nothing is heard while the guard lives and that exactly the coalesced sequence is heard once the guard goes out of scope.